The `help` command keeps its own copy of the wording for every sub-command of check, measure, start, stop, test, register and upgrade, apart from the tables that actually dispatch those sub-commands. When a sub-command is added, renamed or dropped, help can silently drift from what the proxy really accepts. Help for these topics should come from the same source as command dispatch, so the two stay in step. The replies users see (full lists, single sub-command help, unknown-target messages) should stay the same. The help entry point should also follow the shorter handler naming now used for status and record.

Today the help file declares a string constant for every sub-command line, bundles them into per-topic line arrays, and builds a second set of HelpSubtopic tables. Each entry has a word, an optional second word, and up to three lines. appendTopic prints the whole list when too few words follow the topic. Otherwise it walks the HelpSubtopic span and prints the lines of the first match. Nothing ties these tables to the dispatch tables in the command modules. The measure module, for example, has its own sub-command list that includes a phaseNoise row with no help at all. Every change has to be made twice.

The command modules are moving to a shared Subcommand row that carries the word, an optional kind for two-word forms, the handler and up to three help lines. Help should read those rows directly. I change HelpTopic so that a topic has either plain lines or a SubcommandTable. I point check, measure, start, stop, test, register and upgrade at checkSubcommands, measureSubcommands and the rest, and give them empty lines. Plain topics such as version keep their lines and a null table. I then delete all the duplicated constants and the HelpSubtopic type. Shared parameter and result lines for measure now sit next to the measure rows, so I remove them here too. I could keep a help-only table and add a check that it matches dispatch, but that keeps the duplication I'm trying to remove.

The full list becomes appendFullList: the topic's plain lines, then the first help line of each row that has help. A row with an empty help[0], like phaseNoise, stays out of the list and never matches a subtopic. That matches today, where phaseNoise appears in neither. matchesSubtopic also refuses rows marked listedOnly. This probably preserves the quirk that `help upgrade ram` answers nothing while the ram line still appears in the full upgrade list. I still need to confirm that the upgrade table really marks ram that way. Two-word matching moves from the old second field to row.kind, with the same rule: a null kind accepts any following word.

A row's help array has three slots, and most rows fill only the first. appendLines now skips empty entries explicitly instead of relying on appending an empty view being harmless. The full-list order now follows dispatch-table order, and the row set may differ slightly, for example a row that exists only in dispatch. I need to check each module's table against the old order and contents: check, measure, start (tone freqBias, tone phaseNoise, spectrum flatness, aging), stop, test, register and upgrade. That way replies stay byte-for-byte the same. The subtopicWords counts of 1 and 2 and the unknownSubtopic formats for check and measure stay as they are.

I'm also renaming handleHelpRequest to handleHelp, matching handleStatus and handleRecord. That means updating the header declaration and the dispatcher that registers it. The new includes of the six command headers make the table functions visible here.

Tests should pin down several cases. The full `help check` and `help measure` lists, with measure leaving out phaseNoise. The three-line reply for `help measure rssiA` and the gain-parameter line for tssiB. `help start tone freqBias` against `help start tone`, which has too few words and should give the full list. The unknown-target messages for `help check foo` and `help measure phaseNoise`. `help upgrade ram` giving only the OK header. A plain topic such as `help version`, to confirm the null table path.